When the scanner runs as a 32-bit program on 64-bit Windows, working out the short and long spellings of a detected file's path breaks for files under System32. The lookups are redirected to the 32-bit system folder, so they either fail or describe a different file. Both spellings should name the real file and be given in the 64-bit program's form. That way autostart entries and running processes that refer to the file by either spelling are still recognised.

Right now ShortSpelling passes the path directly to GetShortPathNameA and writes the result into the registry buffer. LongSpelling walks the path one component at a time and calls FindFirstFileA on each growing prefix to get that component's true name. Under WOW64 both calls pass through file-system redirection. A path in the 64-bit program's spelling that points into System32 therefore lands in the 32-bit folder. The short name can come back wrong or empty, and the long-name walk can fail at the System32 step or a later one. So before each call I convert the path with ForFileCalls into a form the file calls resolve through the alias to the real System32. For the short name I also convert the result back with NativeSpelling, using g_scanState.wow64, so the caller still sees the 64-bit spelling. If that conversion fails, or the length is zero or over MAX_PATH, the output stays empty, as it does for failures today.

The long-name walk has an extra problem. The alias never shows up when the Windows folder is listed, so FindFirstFileA on the prefix that ends at System32 would find nothing. When FindSystemFolder says the current prefix ends exactly at System32's name, I append that component as written, set named, and move on to the next component. If that append fails, the output is emptied, just like the existing failure path. I am not changing the doubled-backslash skip.

Other files need matching work. The autostart code should check both registry views, and the process killer should convert module paths back to the native spelling. Tests should cover these cases on WOW64:
- a System32 path with a short-name component
- a path deeper under System32
- a SysWOW64 path, which must not be treated as the alias
- a 32-bit Windows, where the result must be unchanged